When a session reuses a kept connection and the server closes it just as the next request goes out, the request should be tried again on a fresh connection. On Windows that already happens. Under Wine the same situation is reported as an unreadable server answer, so the request fails outright instead of being retried. Requests should recover the same way on both platforms.

SendRaw retries up to 1 plus retries times, but only when the error is cannot-connect or a dropped connection. Anything else ends the loop at once. Windows reports a kept connection the server closed as 12030, which is retried. Wine reports 12152 (invalid server response) when the server closes without answering, and that error is never retried. I don't want to make 12152 retryable in general, because a real bad answer on a fresh connection will not get better by asking again. So the session needs to know whether the connection had already carried an answer. I'll add a connectionCarried_ member. It is set after a successful send and receive, and cleared in Open whenever the connection is replaced for a new host or port. SendRaw reads it into a local and clears the member. On the first failed attempt only, if the local is true, it maps 12152 to 12030. Later attempts run on a new connection, so the local goes false after one try.

A test should drop a reused connection both by close and by reset. It should check that the second request succeeds after two send attempts, that the second request was first asked on the kept connection, and that the retry used a new connection. Each variant needs its own host, since Wine probably keeps connections per process and not per session. Wine may also pass on the socket's 10054 for a reset. How NetworkError maps that still needs a look.